The interactive window has no way to save what is currently set up as a scenario file. Suppose I tune the rover, terrain and soil in the dialogs, then drive a little. I cannot then hand that exact run to kadmer-sim, and neither can anyone else. The window needs a context-menu entry, "Sauver scénario", that writes a scenario file. Loaded headless, that file should start from the same pose, angles, commands and piloting mode. If the write fails, the user must be told. If the terrain file can no longer be found, the user should be warned. Scenario files should also stay readable, with number lists kept on one line.

Today the scenario module goes in one direction only. `litScenario` reads a file into a `ScenarioFile`, and `texteScenario`/`ecritScenario` write a `ScenarioFile` back out as JSON through `j.dump(2)`. Nothing builds a `ScenarioFile` from a model that already exists: a `DynRover`, its `Mnt`, a `DynSol` or `ZonesSol`, and the current piloting state. That missing step is what the window needs. The dump itself has a cosmetic problem too. `dump(2)` puts every element of a number array on its own line, so poses, angles and the `donnees` vectors become long columns. I'll write a small recursive printer with two-space indentation that keeps an array on one line when every element is primitive. For all other values it falls back to `dump()`, so the JSON stays the same and only the whitespace changes.

The new function is `scenarioDuModele`. Most of it copies fields, but a few conversions need care. The programs keep radians and the file keeps degrees, and the loader multiplies by the radians-per-degree constant. For the window's pose to come back identical, each angle I write must map back to exactly the same double. So `degres` tries the value rounded to 1e-9 first, which keeps the file readable. It then tries the raw product and its two `nextafter` neighbours, and keeps the first one that round-trips. The soil friction angle needs its own step, because the model only keeps `tanPhi0`. I take the degrees of its arctangent, and if the rounded value also gives the same tangent I prefer the rounded one.

The model does not keep the terrain and results file names; it only has `FILE*` streams. I'll recover the paths on Linux through `/proc/self/fd` with `readlink`. A link can point to a file that has since been deleted or replaced, so I check with `fstat` on the descriptor against `stat` on the target: same device and inode, and a regular file. If any of that fails, I return an empty string. The window then warns that the generated terrain will be used instead, but only when a terrain stream exists and its path came back empty.

The cell size is the other value the model does not keep. The grid stores `dx`, `dy`, its extent and `nx`/`ny`. I'll reuse the same node-count rule the generator seems to apply, `int(extent/c + 1.5)`. If `dx` or `dy` already gives both counts, I use it. Otherwise I take the midpoint of the interval of cell sizes that satisfies both axes, and fall back to `dx` if even that does not work. Grids with fewer than two nodes on an axis just return `dx`.

The pose and angles are written as they are, with `placer` false, so the rover is not placed on the ground again. All `donnees` are copied by memcpy and marked as given. Zones are written inline. The caller passes the soil only when there are no zones, probably because zones take over the soil. An out-of-range terrain type falls back to shape 1. The header gets declarations plus the includes for `Mnt`, `DynSol`, `ZonesSol` and `cstdio`. On the Kadmer side I add the action after every other entry, so it comes last in the context menu, along with a `sauveScenario` function that shows errors through `modal::critical`. The existing menu test has to accept a seventh entry.

Tests should check several things. After some kinematic steps and then a switch to dynamic piloting, the saved file reads back with `dynamique` set, v and c, the period, the seed, a cell of 0.25, shape 1, `placer` false, the `kN` value, and byte-identical `donnees`. The key check is that `kadmer-sim --duration 0` on that file prints the same trajectory line as the window's current configuration. Cancelling must write nothing. A path inside a missing folder must produce one error box that contains "fichier impossible a ecrire".